The benchmark run has no way to show whether the game's 30 ms tick actually arrives on time once the game is up. A stutter or drift in the main loop can only be spotted by eye. I want a measurement that can be switched on for the benchmark run only, by setting QUARRIK_TICK_STATS in the environment. It should write to the game log when the main menu first appears. When the window closes, it should log how regular the ticks were from that point on: the tick count, how many were noticeably late, the mean gap and the longest gap. Normal play must not pay for it.

Today `AppWindow::run_tick` sets `m_tick_in_progress`, calls `tick(kTickMs)`, draws, swaps buffers and clears the flag. Nothing records when a tick starts, so the log cannot show whether ticks arrive every 30 ms or slip. Only a real window driving real ticks can answer that. The obvious place to measure is therefore the start of `run_tick`, timing the gap since the previous start with a monotonic clock. I use `std::chrono::steady_clock` so that wall-clock adjustments cannot produce false late ticks.

The numbers are only meaningful once the game is idling in a steady state. Start-up loading and window creation would give a few huge gaps that swamp the mean and the maximum. So the measurement stays dormant until the main menu's first frame is actually on screen. After each swap I check whether the top screen is `main_menu()`, and I pass null while `m_minimized` is set, because a minimized window shows nothing. The first time the menu shows, I write "Tick stats: main menu first frame shown" to the log, so the benchmark script has a visible start point. The next tick start only records a timestamp. Every tick start after that adds a gap. A gap counts as late when it exceeds `(kTickMs + 5) * 1000` microseconds, meaning more than 5 ms past its due time. The threshold follows `kTickMs` rather than repeating the 30.

For switching it on I considered a build option, but the benchmark wants the shipped binary. An environment variable, read once into the object when it is built, works better. Each tick then only tests a boolean when the variable is absent, and every call site checks `enabled()` first. The state lives in a file-local object next to `g_window`, not in `AppWindow` members, so the class's interface is unchanged. The summary is written from `~AppWindow` before `destroy_window()`, because that is where the window's life ends. The bench support code calls `destroy_window()` and then tears its window down with `window.reset()`, so the summary lands there too.

Some edge cases need handling. If the menu never appears, or only one tick follows it, there are zero gaps, and `summarise` writes nothing rather than dividing by zero. After writing, it resets `m_gaps`, so a second call stays silent. The gap sum is a double to avoid overflow over long runs. `game_log().write` must accept printf-style arguments with `%ld` and `%.2f`, which still needs a check. So does whether `ui/main_menu.h` really exposes a `main_menu()` accessor that returns the live `Screen*`.

A test should confirm that without the variable no "Tick stats" lines appear. With it set, a run that reaches the menu and then closes should log the start line followed by one summary line. Ticks before the menu must not be counted. A gap of exactly 35 ms must not count as late, while anything longer must. The benchmark script will probably grep these lines, so their wording should stay fixed.